When I move through the photo grid with the keyboard, the entry the keys reach lights up, which is right, but the info tip also pops up for it. That tip belongs to the mouse pointer, so it appears away from where I'm looking. Keyboard movement should keep the highlight and show no tip. The tip should return once I move the mouse.

In `OnSpriteMessage`, the branch that handles the grid's current entry hides the info tip only when `ownerPage->PreviewShown()` is true. Otherwise, if a live item matches, it calls `ShowInfoTip(int(message->param1), live)`. Nothing there tells a key-driven change apart from a pointer-driven one, so arrow keys that move the current entry also raise the tip. I don't want to stop the message on key navigation, because the glow on the reached entry comes from the same path and should stay. Instead I'll keep a UI-thread flag on the list. `OnKeyDown` sets it, and `OnMouseMove` clears it first thing, before the drag-start logic. While the flag is set and `param1` is nonzero, I take the existing hide path, `ShowInfoTip(0, nullptr)`. When `param1` is zero, the behaviour stays as it is today.

The new member needs declaring in the header, with a comment saying who owns it. Tests should pin down four cases. A key press that moves the current entry leaves no tip. A following mouse move over an entry brings the tip back. An open preview still hides the tip. The highlight still follows the keys.